Several modules (bitmap, mask, display) keep their last-error text process-wide, so a failure on one thread can overwrite or show up in another thread's error query. Each module's Get…Error should report the calling thread's own last failure, all in the same way.

Today the foveate module holds its error in a thread_local const char* and exports SetFoveateError. The other foveate files use it, and so does the frame's work that carries a worker's failure back to the caller's thread. Filter also has its own thread_local pointer. Mask and bitmap use plain globals, and display keeps the text as a field of the shared DisplayLayer. Every file repeats the same Fail helper that stores a text and returns 0. I want one shared last-error type in platform so each module gets a thread_local instance, and its Fail becomes a single call. That beats adding thread_local by hand to each global and keeping the eight copies in step. For foveate, I'll replace the setter with an accessor, FoveateError(), that returns the object. Every caller of SetFoveateError, including the frame code that forwards worker failures, still needs a look so it goes through that accessor.

Edge cases: ResetDisplayLayer will now clear only the calling thread's text. Each getter should still give its "No error" text before any failure, which probably depends on the shared type's default. Tests should pin that Fail still returns 0, and that a failure on a worker thread leaves the main thread's text alone for mask, bitmap and display. They should also check that a foveate failure forwarded by the frame work appears on the caller's thread.